The explanation at the top of the startup settings sheet wraps badly. One wrapped line can carry nothing but the end of a sentence ("ん。"), and the text may not sit fully inside the label. It should read cleanly instead: each of its two sentences on two lines, every line a real run of text, and the last line fully visible within the label. This is the first thing a person reads there, and a dangling fragment looks broken.

The explanation label, which the sheet names "explanationLabel", holds two Japanese sentences. Japanese has no spaces, so the label can break between almost any two characters. If the sentence is just slightly wider than the label, the last one or two characters spill onto a line of their own. So the fix has to shape how the explanation wraps at the label's real width and font. It also has to leave the label tall enough that the final line is not cut off at its bottom edge. I still need to look at how the sheet lays out and sizes that label today before I choose how to force the breaks.

Checking the label's text string would not catch this, because the problem only shows once glyphs are laid out. So the test should look at what a person sees. I grab the label as an image and take the bottom-right pixel as the background. I count a pixel as ink when it is more than 96 gray levels darker than that. Consecutive rows that contain ink form one line, and I keep each line's left and right extent.

The test then pins down three things. There are exactly four lines, two for each sentence. The last line ends above the label's bottom row, so nothing is clipped. Every line is wider than four times the advance of "ん" in the label's font, which rules out a lone "ん。". One weak spot is that the test assumes the bottom-right corner holds no ink and that antialiasing does not merge two lines. A failure message that gives the line's width and y position will make a regression easy to read.